In the footing slab report, the ground reaction width section and the stress check print some numbers with fixed decimals, so a reader cannot always reproduce a printed result from the printed inputs. A reaction width of 0.000273 under a large reaction prints as 0.000 and yields no Q of 308.38. The moment and slab height in the bending stress line have the same problem, and so does the height in the shear line. These lines should print with as many extra decimals as are needed for the shown arithmetic to give the shown result. Otherwise checkers see apparent errors.

Today ActionWidth prints the width through PrnReactionWidth, or through a literal "#.###" line for a heel-side resultant. RootReaction then reuses x, B and l with fixed "#.###" masks in the Q and X_q lines. The Q line multiplies ½·q1·x, or ½·q0·(x−B+l). When x is tiny and q1 is huge, x rounds to 0.000, and the printed product is 0 while Q is not. The same holds for X_q = l − x/3. The numbers are right internally. Only the printing hides the digits that matter.

My plan is to work out one decimal count for the width before anything prints. Call it WidthDecimals, built on the shared DecimalsGiving/PrintedLine helpers, which probably live in prn_siji_common.h, so I include that header. That count becomes a mask L through DigitMask(1, k), and I pass L into ActionWidth and RootReaction. I pick one count and not a count per line, because x appears in the width line, the Q line and the X_q line. If each line used its own decimals, the same x would print differently in one section. For each formula I record the line that will actually print, with its expected result and the result's decimals. The first is x = 3(B/2 ∓ |e|), included only when neither line form (lineToe or lineHeel) applies. Next come Q and X_q on the toe side when x < l, or for the heel triangle when x ≥ B − l. The floor is DifferenceDecimals(x). If no count works, I fall back to that floor. Unknown values keep 3.

B and l are exact inputs and should not sprout trailing zeros pointlessly, so they go through ExactLengthMask(B, L). PrnReactionWidth needs an extra mask parameter too. That is a signature change in another file that I still need to update, along with its other callers. The heel-side literal line becomes a concatenated mask, and it keeps printing −e so there is no double minus. The condition in WidthDecimals that decides which width form appears (heelTriangle, e < 0) has to mirror ActionWidth's branches. Otherwise I would optimise decimals for a line that never prints.

In PrnFotStress the σ line shows 6·M/(b·h²) with M at two decimals and h at three. I use PlusMinusAddedDecimals to find one added count e that gives both printed stresses. In the mixed case those are σ_c and σ_t from sMax and sMin. Otherwise they are s0 and s1, scaled with Kilo. M and h then print with 2+e and 3+e decimals. I take M as its absolute value unless it is Missing, the same as before, so missing values still flow through. For the shear line, ShearForceMask already picks the force's mask. I add ShearHeightMask, which takes that mask so the height's decimals agree with it.

Edge cases include x ≥ l on the toe side, which is skipped for Q lines, and lineWhole. They also include the heel triangle with x < B − l, and the case where no decimal count reproduces the result. In that case the floor prints, never an unbounded count.

Tests should pin the example from the comment: x = 0.000273 with a reaction near 2260964.30 prints x with enough digits that ½·q1·x gives the printed Q of 308.38. Ordinary cases should still print #.### unchanged. The heel-side line should keep the |e| form. A stress case with a small moment should show widened M and h, and both σ values should reproduce from them.